Pages that switch between an empty hint and a list or table size themselves to the tallest page, including hidden ones. A hidden empty hint can stretch a card, leaving blank space above and below a short table. Every such page should be only as tall as the page on show, not just the trades page.

A QStackedWidget sizes itself to its largest page, so a hidden page still counts toward the stack's height. The trades page works around this with a local showPage helper in its anonymous namespace. On every switch, the helper sets each hidden page's minimum height to zero and its vertical size policy to Ignored. It restores the shown page's own minimum height, which it saves in an "ownMinimumHeight" property, then calls setCurrentIndex and updateGeometry. The transactions, memo and advice archive pages use plain QStackedWidget members and have no such fix. Copying the helper into each of them would spread the workaround and make it easy to forget.

Instead I am moving this behaviour into a ShownPageStack class that does it inside setCurrentIndex. Every stack then gets it without any extra call. In each header I replace the QStackedWidget forward declaration with ShownPageStack, and in the sources I drop the QStackedWidget include and the showPage calls. Where each stack is constructed still needs a look. Tests should check that a stack on a short page is about as tall as that page, that switching back restores a page's original minimum height, and that the first page shown is sized correctly before any switch.